The "Riepilogo pagamenti" page has no working content today. It should show the payments summary for a chosen period and currency in three lists: global, creditors and debtors. The summary is computed only when the page's own button is pressed. The computation can be slow, so it must not freeze the window. While it runs, a progress indication should appear, and the user must be able to cancel it. The save command should export the list on show as text, and the printout should print that list.

The page is an empty scrolled panel today. It has a constructor, a destructor and the VALUTA member, and the page's button computes nothing. I need three grids on a notebook, one per list, plus an update handler. A slow summary query on the GUI thread would block the whole application, so I run it on a worker thread, RieWorker. That thread opens its own connection through m_connector, which by default uses the settings of m_pSQL. Sharing the main connection across threads would be unsafe.

While the worker runs I show an application-modal wxProgressDialog and pulse it from a wxTimer. Its cancel button sets m_bCancel, and the worker is stopped through the server, not by killing the thread. The worker reports back with a thread event, and OnThreadEvent fills the grids. The radio buttons pick the currency. IsComputing simply checks whether the progress dialog exists.

The destructor has to cancel a running computation and wait for it before the panel is gone, and only then write the column widths. Otherwise the worker would post events to a dead window. The grids are cleared and probably locked during the run, then unlocked afterwards.

The main window's save command calls WriteTXT, and WriteTXTFile does the actual writing. It appends ".txt" when the name does not already end in it. It asks before overwriting and returns false when the user declines or the file cannot be written, and in that case it has already told the user. The printout class reads the list on show through Grid and CurrentList. Other files need a look for the RieWorker implementation and the print wiring.

For tests, m_beforeCompute runs a slow statement on the worker's connection. With it a test can pin down that cancelling from the dialog really stops the worker and leaves the grids empty. A second test should check that destroying the panel mid-run waits cleanly. A third should check that a normal run fills all three lists.